On the online host, computer cars should be moved exactly as they are offline. Today the host drives them through its own path, and that path probably skips the bookkeeping the offline turn loop does around each move: the start space for average speed, the track-condition corner limits, and the turn and move counts behind lap and race times. Host statistics should match offline play.

Right now `ActCurrentCar` does the per-move setup inline: it clears `g_SimulatedMove`, records `g_MoveStartSpace`, and calls `PrepareCarAction`. For a computer car it then calls `RunComputerMove` followed by `CalcAvgSpeed`. That sequence only lives inside the offline turn loop, so the host's own computer-car drive can't reuse it. Copying those lines into the host would let the two paths drift apart. Instead I'll pull out the part every move starts with into `BeginCarMove`. It clears the simulated flag, records the start space, applies the track condition, and adds one to `g_CarLapTurns` and `g_CarMoves`. On top of that I'll add `MoveComputerCar`, which runs that setup, then the AI move, then the average speed. The loop calls it for computer cars, and the host's `OnlineDriveAI` calls the same function. A person's car in that path gets `BeginCarMove` too. The earlier branch where a person acts immediately keeps using `PrepareCarAction`, as it does now.

`MoveComputerCar` returns early when `IsCar` fails, so an empty slot is never counted. The host walks the running order itself and never reaches the engine's next-car step. Because of that, `OnlineDriveAI` has to copy the speed into `g_CarPrevSpeed` for cars whose status is below 2. A test should check that one computer move, offline or on the host, raises the turn and move counts by exactly one and measures average speed from the space where the car started.